Scalar published properties (integer, boolean, text, ident) keep their declared default as an optional variant. Every registration builds a temporary optional, copies it into the private adder, and then moves a finished property record into the list. Nothing is broken, but the representation is heavier and more roundabout than it needs to be. I want the default held as a plain value with a separate "has a default" marker, and each property record filled in where it lives in the list. Whether a property gets written must not change.

Today `TPublishedProperty::Default` is a `std::optional<TPropertyValue>`. `IsStored` returns true for `pkObject` and true when the optional is empty. Otherwise it compares `Get()` with the dereferenced optional. Each typed registration overload (`Integer`, `Boolean`, `Text`, `Ident` with getter and setter) builds a local optional `d` from its own `std::optional<T>`, wrapping the value in a `TPropertyValue`. It then passes `d` by value to the private `Add`. `Add` fills a local `TPublishedProperty`, moves the optional into it and pushes the record onto `Items_`. So every default passes through two optional layers and at least one extra copy, because `d` is passed as an lvalue. Every record is also built off to the side and then moved in.

My plan is to store the default as a `bool HasDefault` plus a plain `TPropertyValue Default`, and to make `Add` emplace the record in `Items_` and return a reference to it. `Add` then covers only what every scalar property has: name, kind, getter and setter. Each typed overload sets the flag and assigns its own value straight into `Default`. For text and ident that assignment can move the string out of the caller's optional. I considered keeping the optional and only changing `Add` to emplace, but then each overload would still build a variant-in-optional just to forward it. The flag keeps the struct flat and the overloads uniform. A default argument on `Add` would bring back the same plumbing, so `Add` no longer takes a default at all.

The reference that `Add` returns points into a `std::vector`, and the next `emplace_back` may invalidate it. That is fine here, because each overload uses the reference at once and holds nothing across another registration. I'll note on `Add` that it appends a property without a declared default and returns it, so nobody stores that reference later.

A default-constructed `TPropertyValue` holds `int32_t` 0, so a property without a default now carries a meaningful-looking `Default`. `IsStored` must check `HasDefault` before comparing, and it does: `pkObject` still returns true first, a missing default still returns true, and otherwise the value is compared as before. The header comment on the struct should say that `Default` is meaningful only when `HasDefault` is set. The overloads that bind a field reference forward to the getter/setter versions, probably unchanged. I still need to check how `Object` builds its record and whether it relies on the old `Add` signature.

Outside this file, anything that reads `Default` as an optional will stop compiling or mean something else. That includes tests, any streaming or writer code that tests `p.Default` for truth, and any code that dereferences it. I need to search the project for such uses and switch each to test `HasDefault` and read `Default` directly. I expect the compiler to flag most of them, since `*p.Default` on a variant does not compile. A bare boolean test such as `if (p.Default)` should fail to compile as well, since a variant does not convert to bool.

A test should pin down `IsStored` across the cases: no default is always stored, an equal value is not stored, and a differing value is stored. The case that matters most is an integer property without a default whose current value is 0. It must still count as stored, which proves the flag is consulted rather than the zero in the variant. A boolean default of false should be covered in the same way. A text or ident property whose default is an empty string should also be covered, so the moved-in default still compares correctly. Finally, after many properties are registered, each one should keep its own name, kind and default, which checks that the in-place records were filled correctly.